When the PostgreSQL server restarts or the network drops for a moment, every later statement on that workstation's connection fails until the program is restarted. Cashiers see raw driver errors in the middle of a front-desk step. After such a break, the next statement outside a transaction should open the connection again and go through. A read whose answer was lost should be sent once more. A write must not be repeated blindly, because it may already have taken effect, so the user should be told the outcome is uncertain. Failures should read in the system's own words.

Today a Query prepares its statement in the constructor against the connection's QSqlDatabase. If preparing or executing fails, it records the driver text with noteSwallowedFailure and throws a DbError that puts that text next to the simplified SQL. Nothing checks whether the connection itself is gone. Once libpq loses the server, every statement on that Connection fails the same way for good. The Connection is now gaining the ability to tell a lost connection from an ordinary error, to reopen, and to build the error to throw. The query side has to use that.

The first obstacle is the bound values. They live only inside the QSqlQuery. Reopening means a fresh QSqlQuery on the new database handle, and that fresh query has lost them. So every bind overload should go through one setValue helper. It binds on the live query and also keeps each name and value in an ordered list, replacing the entry when a name is bound again. I'll move the actual prepare into a tryPrepare that reports success instead of throwing. It also sets forward-only mode again, since that belongs to the QSqlQuery object and has to be applied to each new one. It records the connection's generation and rebinds every stored value. Then prepare, exec and the retry paths can all rebuild a query from the same pieces.

Preparing sends nothing that changes data, so it is always safe to try again. If the connection is already marked broken, I call ensureOpen first and start from a new QSqlQuery. If preparing fails with a lost-connection error and no transaction is open, I reopen and try once more. A transaction is different: the server has already dropped it, and quietly continuing on a new session would split the work. In that case the error is thrown, and the connection's failure handling makes the outer commit roll back.

Executing needs more care. A query prepared before some other statement reopened the connection refers to a prepared statement the new session never saw. I compare the stored generation with the connection's and re-prepare before executing. On a lost-connection failure outside a transaction I resend only reads, meaning statements whose first word is SELECT or WITH. A write is not resent, because the server may have done it before the answer was lost, and doing it twice could double a charge. For those cases failure is passed unsure = true. A WITH statement that writes would be treated as a read under this test; whether any such statements exist still needs a look. Each successful execution tells DbHealth that the server answered, probably so an outage indicator can clear.

Connection::failure replaces the local DbError wording. It already records the swallowed failure for a transaction and notes the lost connection, so that the two error paths no longer each build their own message. The reopen pause and the background probe belong to the Connection, not to this file.

Tests should cover the following cases against a PostgreSQL server whose backend is terminated between statements. A plain SELECT afterwards succeeds. A query built and bound before the break, and executed after it, runs with its original values. An INSERT after the break throws rather than repeating, and its message marks the outcome as uncertain. A statement inside an open transaction throws, and the outer commit rolls back. On SQLite, behaviour should stay as it is.